At a large scale factor the windows open inside the screen, but they do not stay there. In the statistics window, each filter condition adds a button beside the filter field. Four conditions with long values make the window grow past the screen's edge. Windows should keep within the available area of their screen, with their contents squeezed instead, even when those contents grow after opening. The statistics window should also open beside the list window wherever the screen has room for it, and never outside the available area.

Right now placeWindow and fitIntoScreen compute a fitted geometry from the design size, the saved geometry, the available area, the frame and smallestOf(window). smallestOf(window) is the larger of the minimum size and minimumSizeHint. That placement only happens once. Later, when the contents grow, for example a new condition button in a bar, the layout raises the window's size to what the contents need, and at a large scale that is past the screen. Nothing caps it, because the window has no minimum of its own tied to the screen.

The fix I want is a helper that sets the window's own minimum to smallestOf(window) bounded to the available area minus the frame, with each dimension floored at 1. Both placeWindow and fitIntoScreen call it. With an explicit minimum no larger than the screen, the layout squeezes the contents rather than enlarging the window. I rejected re-fitting on every resize, because that would fight the layout instead of letting it settle. The helper needs std::max, so I include <algorithm>. One edge to check: smallestOf reads minimumSize, so calling it again after setting the minimum gives the same minimum for the same area, which is harmless.

I also add placeBeside, which uses besideGeometry from the screen-fit code. It does nothing if the other window is null or hidden, and it falls back to the primary screen. The test should put four long-valued conditions into the statistics filter at scale 2 and at stricter scales such as 3 and 7, and check that the window stays within the available area. A saved geometry should only be kept where it still fits.